The spreadsheet reader has a small local helper, named simply `shown`, that turns a file path into native separators for its Turkish error messages. The name is too generic. Read at a call site it could mean almost anything, such as a flag or a widget state, and a bare word like that inside the project's `tornaly` namespace can easily clash with another local helper or a future one of the same name. Please give it a name that says it formats a path for display. The user-facing messages must stay exactly as they are.

Today the reader's anonymous namespace inside `tornaly` defines `shown(const QString&)`, which returns `QDir::toNativeSeparators(path)`. Every error the reader throws as a `SpreadsheetError` passes the path through it. That covers the missing and empty file messages in `checkFile`, the damaged-file message in `damaged`, "sayfa yok" in `firstSheetMember` and in `ReadXls`, the empty-first-sheet message in `toTable`, and the password-protected message in `ReadXls`. The helper itself is fine. Only its name is the issue.

A one-word name like `shown` says nothing about taking a path. It also sits in a namespace where other translation units probably keep helpers of their own. If the build ever merges sources, or a neighbouring file grows a `shown` of its own, an anonymous-namespace function with such a common name is exactly what collides or is picked by surprise. I want the name to carry its meaning, so I'll call it `shownPath`. It stays in the anonymous namespace with the same signature and body.

I could instead fold the call into a helper that builds the whole error. `damaged` already does that for one message. But the messages differ in wording, and several are thrown inline with their own text. Wrapping them all would be a larger reshaping than the problem calls for. I could also inline `QDir::toNativeSeparators` at each site, but that scatters a display decision that belongs in one place. So this is a plain rename: the body and every message template stay unchanged, and each `.arg(...)` simply calls the new name.

The real risk is a missed call site. Apart from the seven messages above, the file may use the helper in other places, for example in the xlsx and csv paths or in zip reading, so I need to search the whole file rather than trust the places I remember. The compiler will flag any leftover `shown(` once the old definition is gone. Because the function lives in an anonymous namespace, no header or other file refers to it, and nothing outside this file needs to change. Other work going on in the project, such as the help-page writing, PDF output and report list handling, is unrelated and doesn't interact with this file.

No new behaviour needs testing. The existing reader tests that check error texts for a missing file, an empty file, a damaged file, a workbook with no sheets, an empty first sheet and a password-protected xls should keep passing untouched. Those tests are what pin down the visible result: the path still appears with native separators, and the message wording is the same. If any of those cases lacks a test, it is worth adding one that asserts the full message, so a later rename or refactor cannot quietly change what the user reads.